The eight read-only byte-line rows under an unknown block should be named "Bytes 00-0F" through "Bytes 70-7F". Those names do not reliably survive after the block's tree is built, so the rows can show the wrong text or garbage. Each row must keep its correct name for as long as the block exists.

Today the ECUnknownBlock constructor loops over the 128-byte block in 16-byte steps. For each line it builds the name with kv::formatC(L"Bytes %.2X-%.2X", ...) and passes it straight into MakeEntryInfo. The comment I'm adding says the nodes borrow their names, so EntryInfo probably keeps the name pointer and does not copy it. I still need to confirm that in MakeEntryInfo. If it does borrow, the formatted string is a temporary that dies at the end of the statement, and each ECEntry is left pointing at freed memory.

The fix I prefer is a small constant table of eight wide-string literals, one per line, indexed by offset / kBytesPerLine. Literals live for the whole program, so borrowing them is fine. The table is sized kBlockLength / kBytesPerLine, which is 8 and matches the loop. Each literal must match the old %.2X output exactly, in uppercase hex.

I considered two other routes. One is storing formatted strings inside the block, but that brings its own lifetime bookkeeping. The other is making EntryInfo copy every name, which is a broader change that every caller would feel.

The test should check that children 1 through 8 carry exactly the names the old format string would produce.